When a thread is still running native code in this extension while Python 3.11–3.13 is finalising, the interpreter ends that thread by unwinding its stack. Our call boundary and error-reporting helpers swallow or forbid that unwinding, so the process aborts instead of exiting. Separately, Python code that the module invokes, such as an object's `__str__`, an `__index__`, or a type's `__qualname__`, does not count toward the recursion limit. Recursion through the module can therefore exhaust the C stack. The wanted outcome is that thread-ending unwinding passes through untouched, and that deep recursion ends in an ordinary RecursionError.

Today the boundary machinery relies on catch-alls. `raise_handled` rethrows the current exception and sorts it into PyError, Error, Panic or std::exception, with a final `catch (...)` that prints "native code panicked" and raises the generic panic. `raise_current` and `report_current_unraisable` are both `noexcept` and wrap that in another `catch (...)` that calls `uncaught()`. The `guard` templates are `noexcept` with `catch (...)` too. On 3.11 to 3.13, a thread that wants the interpreter back after finalisation has begun is ended by unwinding its stack. Any catch-all on that path stops the unwind, and any `noexcept` frame terminates the process. Either way we abort where the interpreter's own C functions would simply let the unwind through.

The fix is to catch only our own failure types: PyError, Error, Panic and std::exception. I will do this in the boundary, in `raise_current` and in `report_current_unraisable`, and drop `noexcept` from them and from `make_panic_exception_type`. The policy is "nothing on the way is noexcept". I could keep a catch-all and try to recognise the forced unwind and rethrow it, but that ties us to one ABI's private type. Listing our own types is simpler and says exactly what the boundary is for. Inside `raise_handled`, the trailing `catch (...)` is unreachable once every caller only enters it from a typed handler, so it goes. Its comment should stop claiming it may throw while the PanicException type is being made.

That brings me to `panic_exception_type()`, which panics if the type cannot be created. A panic raised from inside the code that raises panics is the kind of re-entry I want to avoid, and nothing should need it now. I'll remove it from the header and the source. I still need to check every caller, probably `raise_panic` among them, and confirm that each one copes with the type failing to be made.

For recursion, the module runs Python code in several places: `PyObject_Str` and the `__qualname__` lookup in `object_text`, `PyNumber_Index` in `to_i64`, and the class call. None of these go through `Py_EnterRecursiveCall`, so mutual recursion via `__str__` or `__index__` can overflow the C stack. I'll add a small helper that wraps a single non-throwing C API call in enter/leave recursive call. When the limit is hit, it leaves RecursionError pending and skips the call. I'll also add a `RecursionGuard` for blocks that may throw. Its destructor must not call `Py_LeaveRecursiveCall` when the thread is being torn down, which matches how Ref behaves. I'll also pull the qualname lookup into `type_qualname` so that `throw_conversion_error` in the conversion code shares it.

Edge cases matter inside `object_text`. If str() is refused at the limit, RecursionError is pending, so `PyErr_WriteUnraisable` reports that error. The qualname lookup may then also be refused, and we fall back to "<unprintable object>" after `PyErr_Clear`. In `PyError::with_argument_name`, the check for a PanicException compares only against an already-made type. Python code cannot have met one otherwise, and making the type deep in a recursion would only add a new failure. I'll say so in the comment.

Tests should pin down two things. First, a daemon thread blocked inside a module call, for example through a slow `__str__` or `__index__` callback, while the main interpreter exits on 3.11–3.13, should let the process exit without an abort. Second, an `__index__` or `__str__` that calls back into the module without end should raise RecursionError, not crash. The ordinary error mapping should also be checked again: PyError, engine Error, panics and std::exception still raise as before.